The test files have drifted from the project's formatting style. Include blocks are not alphabetized, with "truth_tables.h" placed ahead of "engine_assertions.h". Some trailing comments are misaligned, and some statements pass the column limit or break where the formatter would not. I want the tests brought back to the formatter's output so later edits produce clean, reviewable changes.

In this covers test file the local include block lists "truth_tables.h" before "engine_assertions.h", which breaks the alphabetical order the formatter enforces. In the OneImplicant case table, the two trailing comments ("equal supports: the then side", "the else side reads fewer") have one space too many before the slashes. The sibling test files show the same drift: unsorted includes, an overlong TEST_F name, and wrapped calls that do not match the formatter's breaking.

I plan to fix this by running the formatter over the tests and not by hand-tuning each spot. Only whitespace and include order change, so the tests' behaviour stays the same. I still need to check that no header depends on being included before the other, because reordering "engine_assertions.h" and "truth_tables.h" could expose a missing include. A clean build and a full test run that passes unchanged is enough to confirm this. No new test is needed.